A single raised point on a trace is reported as a spur, but the power we give it comes from integrating the spike as two steep segments against the clean line. That figure follows the shape of the interpolation, and it shifts with the slope of the noise around it. It does not reflect what was measured. A spur is a tone sitting in one point. Its power should be its density above the clean line times the frequency span that point stands for. The same rule should hold at the first and last points of a trace. It matters because the reported dBc and jitter of a spur, and any integration that adds spurs back as tones, should not depend on the integration model.

Today the spur test works the spur's power out by hand from closed forms. With the point raised 30 dB a tenth of a decade from each neighbour, the measured trace becomes two power-law segments whose exponents are the clean line's exponent plus 30 on one side and minus 30 on the other. The test integrates those two segments and subtracts the clean line's area over the same span, using the log form when the exponent is -1. The difference is taken as the spur's power. So findSpurs reports whatever excess the interpolating integrator sees, and that depends on a steep interpolation through a single sample rather than on the sample itself.

The cause of the problem is treating the spike as noise spread between neighbours, when what the analyser saw is a tone in one bin. The level of the point is a density. To turn it into a power it needs a width, and the honest width per point is the half distance between its neighbours, (f_next − f_prev)/2. The spur's power is then that width times (raised density − clean density). For a 30 dB raise the raised density is 1000 times the clean density, so the excess is the clean density times 999. This is independent of the local slope. It is also easy to check by hand, and I redo the test in long double this way for slopes -20, -30 and -10.

The code suggests another route: keep the integral-difference definition, which already exists and matches how the measured treatment integrates the spike. I reject it because it ties the spur's figure to the interpolation. It would also not match the power treatment in the analysis. That treatment should give the flat line's area plus exactly w(1e-12 − 1e-15) for a -150 dBc/Hz line raised to -120. The true resolution bandwidth would be better still, but a trace does not carry it, so the point spacing is what we have.

For edge cases, a point at either end has only one neighbour. Its width should then be the full distance to that neighbour, not half of it. I'll factor the width into a helper, pointWidth, and pin down that its width at index 0 is flat[1].offset − flat[0].offset and at the last index is the last gap. Uneven spacing is handled naturally by using both neighbours. The clean-line restoration via withoutSpurs should still give the clean trace's figures, and I keep those checks.

Other places need to agree. The power treatment in trace analysis, which adds tones on top of the flat line, probably uses this width, and its frequency area should add the tone times the offset squared. Jitter from the spur's power follows directly. I'll compare it as a ratio to 1 within 1e-12 rather than as an absolute tolerance. Whatever else still computes spur power from the old segment integrals needs a look so all three treatments stay consistent.

The test should check the spur's dBc against the width formula in long double to 1e-9, and its jitter as a ratio. I'll add a second, independent case: a flat -150 dBc/Hz trace at 100 points a decade from 10 Hz, with 1 kHz raised to -120. There w = 1000(10^0.01 − 10^-0.01)/2, exactly one spur is found, and its dBc matches 10·log10(w(1e-12 − 1e-15)). The same case checks pointWidth at both ends.